Loading a query result into the flex grid is slow on large pages. Every value of every row is turned into text the moment the result is loaded, although a page usually shows only a few dozen of its thousands of rows and most cells are never read. Loading should cost little up front. Everything visible must stay exactly as it is now: each cell's text, each column's longest text, and the result of adding or removing rows, changing the fixed rows or columns, resizing, writing a cell or clearing the grid, whether or not the cells were read first.

Today `CargarTabla` takes a `const Tabla&` and, probably through `TextoCargado(tabla, fila, col)`, writes a `QString` into every `CeldaFlex` while it loads. That costs one string conversion per value before anything is drawn. The model is deliberately one flat vector of small cells, so the conversions are the main cost of a load. I want the load to leave the data cells empty, mark each one `pendiente`, and have `TextMatrix` write a cell's text from the loaded value the first time it is read. `celdas_` becomes mutable so that this first read can happen behind a const accessor, and `SetTextMatrix` moves out of line so that it can clear the flag.

The model now reads the values after the load returns, so it has to keep the rows alive. A reference could dangle once the recordset closes or another load runs, so `CargarTabla` takes a `std::shared_ptr<const Tabla>`. That means `Recordset` needs a way to hand out its table shared, and the callers of `CargarTabla` still need a look to pass it. I could store a `Variant` in every cell instead, but that brings back the per-cell memory the header says the model avoids. Converting rows only when the widget paints would tie the model to the view. A flag per cell and one pointer to the table are the smallest change.

The risk is the mapping from cell to value, `fila - fixedRows_` and `col - fixedCols_`. Anything that shifts cells or changes those offsets breaks it. So `AddItem`, `RemoveItem`, and `SetFixedRows`/`SetFixedCols` when the count actually changes first write every pending cell and drop the table (`EscribirCargadas`). `Clear` drops the table as well, and another load replaces it. `SetRows` and `SetCols` keep the fixed counts, so the surviving cells probably still map correctly. I still need to check that their resizing carries the `pendiente` flag along with each cell and never leaves a new cell flagged. Header names and empty cells have no value to read, so `TextoCargado(fila, col)` keeps writing those at load time. `LargosMaximos` measures every cell, so it has to go through the same first-read path rather than the raw `texto`.

The test should load one table into two models, read one of them whole, apply the same change to both, and compare every cell and `LargosMaximos`. The changes to cover are nothing, a row added above, a row removed, more fixed rows, no fixed column, a column dropped, rows shrunk then grown, and a cell written. The values should include padded text, accented names, a null, 0.1 + 0.2 and 1e20. The test should also pin a few exact texts such as "-1234.25", the longest-text vector `{0, 13, 8, 9}`, and empty cells and zero lengths after `Clear`.